When a bus client sends calls to the wrapper service and then leaves the bus, its queued calls still run one by one. A call already running can still open dialogs that ask a user to answer for a caller nobody is waiting on anymore. When a caller disappears, its waiting work should be dropped, and any dialog raised for it should close as cancelled. That keeps the worker free for live clients.

Today a bus call is queued through the worker's plain Post, with a job and a "dropped" fallback, and nothing records who sent it. The service connects the client registry's CountChanged only to activity tracking. A caller leaving therefore has no effect on the queue. I'll add PostFor on the service, taking the caller name. If the caller is already off the bus (checked with clients_->OnBus), it returns true without queuing, since nobody waits for the answer. Otherwise it posts with the caller tagged. I'll also connect the registry's CallerGone to a new handler. That handler asks worker_.DropCaller to purge that caller's waiting jobs. If the running job belongs to that caller, it tells the platform layer through CallerLeft with the worker's thread key, so the dialogs of that request get rejected.

The running library call itself can't be interrupted, so cancelling its dialogs is the most that can be done. An empty caller must never match anything. Tests should cover three cases. A caller that is gone before posting gets no job run and no reply. Leaving mid-queue drops only that caller's jobs. A dialog opened after the caller leaves closes as rejected.